The browser implementation file has grown into one large unit. Browser creation queuing, the page and view subclasses, the host windows, the certificate and request watching, context menus, developer tools, renderer-crash recovery and load bookkeeping all sit together. That makes it hard to read and hard to change safely. The mapping from an engine load result to the client's load-end or load-error callback is especially hard to test: it is buried in the loading handler and can only be checked by running a real page. I want the file split into focused pieces, with that mapping testable on its own, and no change in behaviour.

Right now the browser source holds several separate concerns. One is the queue of requested browsers that get built one per pass: `BrowserRequests`, `MakeBrowser`, `MakeNextBrowser` and `CreateEngineBrowser`. Others are `EnginePage` with its certificate handler, scheme filter and console filter, plus `RequestWatcher`, `EngineView`, the `ViewHost`, `BrowserWindow` and `PopupWindow` windows, `ShowContextMenu`, `ShowDevTools` and `CloseDevTools` with a file-level `g_devToolsProfile`, and `OnRendererGone` with its `RenewContents` history round-trip. `QtBrowser` itself only needs a few of these. The header matches that layout: it declares all four helper classes inline and pulls in `QWebEnginePage` and `QWebEngineView`.

My plan is to move the page and view classes into an `engine_page.h` and the two host windows into a `browser_windows.h`, and have the browser header include both. The remaining pieces, meaning the request queue, the context menu, the developer tools and renderer recovery, probably go into their own source files next to those. I still need to check where each one lands and that every `QtBrowser` member declared in the header keeps exactly one definition. Once they leave, this file no longer needs `QContextMenuEvent`, `QDataStream`, `QMenu`, the certificate and interceptor headers, or `cstdio`, so those includes go.

Two pieces of state used to be file-static here: the pending request deque and the developer-tools profile. `CloseAllBrowsers` has to keep its order. It clears pending requests, closes every browser, flushes deferred deletes so the views are gone, and only then deletes the tools' profile. Rather than expose the globals, I'll add `DropBrowserRequests` and `DropDevToolsProfile` to the header and call them from the same places. That keeps ownership with the code that creates each one, and it keeps the order intact.

The load-end logic is the part worth more than a move. `OnLoadingChanged` currently decides four things inline. The first is whether the old document was replaced, which is true on success or when the error domain is the HTTP status-code domain. The second is whether the client sees `OnLoadEnd` or `OnLoadError`. The third is the code: the HTTP status in that domain, 200 on success, `ERR_ABORTED` when stopped, and otherwise the engine's code, or -2 when that code is zero. The fourth is the text: "ERR_ABORTED" when stopped, the engine's string otherwise. I'll pull this into a pure `LoadEndOf` in `load_events.h`. It takes the status, domain, code and string and returns a `LoadEnd` carrying `replaced`, `error`, `code` and `text`. The handler then only forwards those values, and the URL string is built only on the error path. `ERR_ABORTED` has to stay reachable from wherever `LoadEndOf` lives.

I could have left the mapping as a private member and tested it through a live page. But it depends on nothing except four values, and a pure function can be checked with no engine running at all.

Tests should pin each branch of that mapping. A 404 or 500 in the HTTP domain must give a load end with that code and count as replaced. A success must give 200 and count as replaced. A stop must give `ERR_ABORTED` with the text "ERR_ABORTED" and must not count as replaced. A failure with code zero must give -2 with the engine's string, and a failure with a nonzero code must keep that code. Beyond that, the build itself checks the split. A shutdown test that opens the developer tools and then closes all browsers should still finish cleanly.